Going full screen on a section page, or coming back to a window, is slow. Every picture control that came from an embedded picture gets decoded again at the new scale, including the pages that are hidden and the buffer control that only holds a copy of the visible page. One F11 press on a multi-page section decodes each page, and decodes the visible page twice. A scale change should decode only what is on screen, once. The buffer and the page it was copied from should share the same pixels. Hidden pages should be decoded when they are shown or copied.

Right now `PictureControl::rescale` decodes `pictureSource_` afresh whenever the picture's device pixel ratio differs from the form's. It makes no difference whether the control is visible or whether its pixels were copied from another control through `setPicture(const PictureControl &)`. So in `PageViewer` the buffer `Picture1[0]` and the shown page in `Picture3` each decode the same source. Every hidden page in `Picture3` is decoded too, even though nobody sees it until it is turned to.

My plan is for a copy to remember the control it came from in a new `copiedFrom_` pointer. When the copy is rescaled, it asks that control to rescale first and then takes its pixels, so both share one image. If the copy's source has since changed, the pointer is cleared and the copy decodes on its own. A visible control still decodes at once. A hidden one drops its pixels and keeps its size. `decodeIfDropped` then decodes on demand, from `setVisible(true)` and from `setPicture(PictureControl &)`, so that parameter loses its const. The image overload and `unloadState` clear `copiedFrom_`. An alternative is to decode everything lazily at paint time. I don't want that, because `picture()` is read in other places and should stay plain.

Dropping pixels breaks one assumption. `Form::buttons()` treats a null picture as "no picture", so a hidden custom-pointer button would fall out of the button list. It needs a `hasPicture()` that counts a pending source. Other callers of `picture().isNull()` probably need a look for the same reason. The test goes full screen in the character section. It checks that page 1 and the buffer share `constBits` at `fullScreenScale()` and that pages 2–4 are null yet still `hasPicture()`. After End, page 4 is shared and page 2 is still null. After Escape, the buffer is back at ratio 1.0, shares page 4's bits, and the top 360 rows on screen match the page.